The search code depends on the UI layer: it includes the UI controls header just to read the Difficult button in the middle of the search, and it uses a GCC-only attribute. The engine should be separable from the user interface. It should build with any C++20 compiler. The level should be fixed for the whole turn.

Today searchPly4 checks difficult.value, the level button's state, at every ply-4 node. It decides there whether to go on to plies 5 and 6. To do that, this file includes ui/controls.h. That ties the hot search path to a UI widget, and the level could change partway through a turn. I'll add a plain bool, searchDifficult, that lives with the search. computerMove sets it from difficult.value once, when the turn starts, and searchPly4 reads only that. I prefer this to passing the level down through every ply function, because those functions are callbacks with fixed signatures fed to scanPiecesWithCutoff. A global that is set once per turn keeps them unchanged. That header keeps the GCC/Clang attribute there and expands to nothing elsewhere.

The same reorganisation moves board_ops.h from search/ to state/. Controls, painting, history and saved_game move out of ui/ as well. So every includer needs its paths updated, including the other ply files, ordering, checks, and the fuzz harness. A test should pin down that toggling the level during a turn does not change that turn's search depth. It should also check that Easy still stops after four plies.